Closing the firmware dialog leaves an update running, but opening the dialog again stops that update and starts blank. The operator cannot see how the update is going. An update that finishes, or that the controller refuses, while no dialog is open ends silently. So does one cut off by logging out or closing the link.

Reopening the dialog during an update should show it as it stands (log, gauge, status) and let it go on, with no second start. An update that ends unseen should be reported in a message box, with the block where a failed or stopped update ended, so the operator knows to start again.

Today the session keeps a bare `view_` pointer and checks it before every gauge, status, log or timer call. `attach` always calls `stop("the firmware dialog was opened again")`, resets `st` and rebinds. A running update is therefore killed whenever the operator reopens the dialog to check on it, although the header says closing the dialog leaves it running. When the dialog is closed, `view_` still points at the dialog. Nothing distinguishes an update the operator is watching from one running unseen, so neither the end of the transfer nor a refused reply reaches anyone. `endWithOperatorSession` also just stops the update.

I'll replace `view_` with an object, `shown`, that remembers what has been shown: the log so far, the gauge, the status and which timers run. It forwards each call to the bound dialog, if any. `attach` on a running update can then move everything to the new dialog with `moveTo` and return without stopping anything. When no update runs, `startOver` gives the old blank start. Patching the new dialog from `st` alone would lose the log, and the log is most of what the operator wants to see. Detaching and `isAttachedTo` go through `shown` too. The call sites can drop their null checks, because `shown` absorbs an absent dialog.

Whether a dialog is in view is a separate flag, `inSight`. `attach` sets it. `putOutOfSight` clears it, but only for the dialog currently bound, so a stale dialog closing cannot hide a newer one. Every place the update ends goes through one `ended` helper. It shows a `Notifier` box only when nothing is in sight, because an open dialog has already logged everything. The points where an update ends are: the flash gauge reaching 100, Copy OK, Data Erase OK, a refused reply, and the end of the operator session.

A refused reply needs care, because `ReFusing` lets an update that stood after a refusal run again on the next reply. I capture `stood` before the step switch and report only a fresh refusal, so repeated refused replies don't stack boxes. The report names the block from `st.BlockNo` of `st.BlockTotal`. The step error line now comes from `st.UpdateStep` in `stepError`. The box can then share the "Updata step %1 Error" text with the log line instead of each caller passing its own string.

`endWithOperatorSession` puts the dialog away with the session, so it clears `inSight` and always reports a running update. During the flash progress, `UpdateStep` is already Idle while `Running` is true. The controller has confirmed Copy and Restart by then, so that case is reported as finished. Otherwise the report is a warning: stopped at block k of n, start again. I read `Running` and the step before calling `stop`. `stop` leaves the block numbers alone, so they are still right for the message. An update that only stood after a refusal was already reported and gets no box here. `start` must now refuse while `Running`, since a reopened dialog's update button could otherwise start over a live transfer.

Tests: the per-case loops that called `attach` to reset must now detach first, because attach no longer resets a running update. A recording notifier should pin each box's kind and text, including exactly one box for a repeated refusal. It should also pin that no box appears while the dialog is in sight. The dialog test should reopen mid-transfer and mid-flash. It should check that the gauge, status and resend timer carry over, that the old dialog's ticks send nothing, and that pressing its buttons changes nothing.